Every time a cached query statement runs, the SQLite engine reads each result column's name and declared type from SQLite again and turns them into column plans, even when nothing about the schema can have changed. A read-only connection that stays on one snapshot for the whole run does the same work over and over for statements it repeats many times. When the connection is known to read a single snapshot, it should reuse the column descriptions it already worked out for a statement. Results must stay exactly the same.

Right now `SqliteEngine::Query` takes the compiled statement from `Cached`, steps it once, and then builds a fresh `std::vector<ColumnPlan>`. To do that it calls `ColumnNames(handle)` and `sqlite3_column_decltype` for each column and passes the results to `PlanForDeclaredType`. The statement handle is already cached in `CachedStatement`, but the plans made from it are thrown away after each call. So a repeated query pays for the name and type lookups plus plan construction every time.

My plan is to store the plans next to the compiled statement in `CachedStatement`, as an optional that starts empty when `Cached` creates an entry. Query uses them when they are present. Otherwise it builds them as it does now, still after the first `sqlite3_step`, because the comment there says a statement may be compiled again by that step and only then are its columns current. I only keep the plans when the connection reads one snapshot. While a snapshot is held the schema cannot change under the statement, so the declared types stay valid. The base class already tracks this in `FOneSnapshot`, set by `BeganSnapshot`, so I add a protected `ReadsOneSnapshot()` accessor on `DatabaseEngine` instead of copying that state into the SQLite engine. Caching unconditionally would go wrong on a writable connection, where a schema change could make the stored plans stale. Copying the vector out of the cache keeps the rest of Query unchanged.

Edge cases: when a statement is evicted, its plans go with it, which is fine. If a failure forces a new snapshot, the schema might differ, so I still need to check whether anything clears the stored plans when the snapshot is renewed. `BeganSnapshot` clears `FLookups`, but it does not reach the statement cache. Tests should check that a repeated query on a single-snapshot connection returns the same columns and types, and that a connection without a single snapshot sees a column's declared type change after an ALTER or after the table is recreated.